The header comment of the rendezvous server claims that no answer is ever larger than the datagram it answers. That no longer matches how lookups for registered nodes are answered. The comment should state the real bound on reply size, so that readers judging amplification are not misled.

The top-of-file comment says flatly that the server cannot be used to amplify traffic because no answer is larger than the datagram it answers. Lookup replies to a node registered at the asking source can probably be larger than the LOOKUP that triggered them. My understanding is that such a node may receive both entries for each placeholder it asked for. So the blanket claim is wrong, and the comment is the only place this reasoning is written down.

I will soften "cannot" to "can hardly". I will limit the no-larger-than-request rule to unregistered sources. I will add the bound for registered askers: at most both entries of each placeholder asked for. The CALL_ME wording changes to "such an asker" so it keeps pointing at a node registered at the source it asks from. The per-minute budget and the storage and expiry sentences stay as they are. This is only a documentation change.

Before I rely on that bound, I still need to check it against the LOOKUP_REPLY code path. A test should confirm two things. First, an unregistered source's reply never exceeds its request. Second, a registered source's reply carries at most two entries per placeholder.